When many BDD variables are created in a row, the expression wood's tables grow step by step. Each growth copies every entry and makes every equation rebuild its dependencies. Callers who know the final count should be able to size the tables once up front. The capacity and the variable count must end up exactly as if the variables had been created one at a time.

Today update_bdd_vars doubles length until the manager's variable count fits. It then allocates new exp_table, users and late_date arrays and moves the first nb_bdd_vars entries across. It frees the old arrays and calls internal_build_dependances on every equation that is present. With no way to reserve capacity ahead, a run of variable creations can repeat that copy and rebuild several times. I will pull the copy-and-rebuild step out into a private grow_tables(length) that update_bdd_vars calls. A public reserve_bdd_vars(count) will compute the same target length and call grow_tables only when that length exceeds arrays_length. It leaves nb_bdd_vars alone, so the variables covered do not change.

The risk is that the two length computations drift apart. reserve_bdd_vars must follow the same doubling rule and stop at max_capacity_before_doubling, so that later one-by-one creation neither regrows nor lands on a different capacity. A test should reserve counts such as 0, 1, powers of two and the values just past them. It should then create that many variables and compare arrays_length, nb_bdd_vars, the manager's arrays_size and its var_names against a fixture that never reserved.